The code is formatted by hand, and the styles do not match across files. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Braced initialisers are written with or without a space. Trailing comments are padded to different columns, and includes are not always sorted. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy. The whole source tree, tests included, should follow one formatter-driven style, so that reformatting changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

Today the database tests wrap long QCOMPARE and QVERIFY2 calls in two ways. Some continuation arguments are lined up under the opening parenthesis, and the expected value is tacked onto the end of the last argument line. Braced lists are written with no space, as in QStringList{...}. A test's data rows put several string literals on one line, joined by operator<<. Other files show the same drift. One has an initializer list on the constructor line. Others have comment columns padded by hand, a template declaration split over two lines, a char16_t table packed ten to a line, and a config include sorted before a common include. None of this is wrong. It is just not what the formatter emits, so any touched file picks up noise.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. I want the formatter to be the authority. That means running it across the tree in one pass and accepting its output, not hand-tuning individual spots. That style indents continuation arguments by a fixed amount and no longer aligns them to the parenthesis. It puts a space before braced initialisers. It breaks constructor initializers before each comma, keeps short templates on one line, and sorts includes.

I considered fencing off the awkward spots with formatter-off comments. The data rows in the missing-columns test now split the last string literal of each operator<< chain onto its own line. The dropped table in the digits code explodes to one entry per line because of its trailing comma. Both look worse than before. But exempting regions puts back the inconsistency I am trying to remove, and each exemption becomes a question in every later review. I would rather live with a few verbose spots. The table could be kept compact by dropping the trailing comma, but that is a separate style choice, and I leave it as the formatter wants.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way when rewrapped, so the SQL text in the hierarchy query and the trigger definitions stays byte-identical. The dropped array keeps the same entries in the same order. That matters because fillStatements walks it by index and groups replacements by replacesPerStep, so any reordering would change the generated statements. Include reordering could in principle expose a header that relies on something included before it. The call tests' includes now sort config/clsconfig.h after common/clock.h, and I need to make sure that still builds. Comment re-alignment touches only whitespace.

Beyond these files, every other source and test file probably needs the same pass. Otherwise the next edit to an untouched file drags in the reformat. The formatter configuration the pass relies on has to live in the repository so that everyone gets identical output. Which formatter version people use also needs a look, since different versions lay some constructs out differently.

For testing, the existing suites are the check. Schema metadata, calllog ids, persons digits and the missing-column messages should all pass unchanged, because no expression or literal changes. The thing worth pinning down is that running the formatter in check mode over the tree reports nothing. Ideally a build step enforces that, so the style cannot drift again.